When closing a show whose save fails, the operator first gets a bare "Fatal! Error on saving showdeck" box and only then the real question with its cause. When the close cannot be refused, that bare box is the only thing they see, with no reason given. Behind these boxes the show is gone: the window is black or the module panel is hidden. A show opened read-only should also close quietly when nothing in it changed. What is wanted is one box that gives the cause, with the show still visible behind it.

In closeShowdeck, a failed saveShowdeck first shows the generic "Fatal! Error on saving showdeck" box. When mayKeep is set, a second box follows: it gives lastSaveFailure and asks whether to close anyway. When mayKeep is false, the generic box is all the operator gets, and the cause is never shown. So the operator clicks through a box that says nothing, and the tests have to script an extra wxOK before the real answer. I drop the generic box. With mayKeep, the question stays as it is. Without it, an error box states the cause and says the show is closed now, with the changes made since the last save lost.

By the time the question is asked, the frame is frozen and the module panel is hidden. That happens in closeShowdeck itself, which already tracks panelShown, and in OnClose, which freezes and hides before closing. A frozen frame is not drawn, so the box sits over black. Before the box, I show the panel again according to panelShown, count how many times the frame is frozen, thaw it that many times and call Update. After the box, I freeze it the same number of times again, so the caller's freeze balance is unchanged. I hide the panel only if the show is let go; if it is kept, it stays visible, which the existing test already checks. In OnClose I also stop hiding the panel up front, and I thaw fully before the log messages are flushed so those boxes are not shown over black either.

A show loaded read-only cannot be written, so its close save always fails and would always ask. In LoadShowdeck I reset the remembered state and, when the show is read-only, note a digest of what a save would write right after the load. The save then fails only if that digest has changed, or if it cannot be computed. The digest code itself lives in its own file, and the header comment on closeShowdeck needs the matching wording.

The tests should pin down that the first box on a failed close is the question itself, that a single wxNO answer keeps the show open with its panel shown, and that the cause reads the same on the Save-as path and the close path.